When the terminal produces the monthly sums report, it builds the log folder differently from every other report kind, and only this kind skips the up-front scan. All report kinds should be given a freshly scanned folder the same way, so monthly sums get consistent input.

Right now collectReport picks a folder by report kind. For ReportKind::MonthlySums it passes a LogFolder built from logsDir with no index (std::nullopt). Every other kind gets LogFolder::scanned(logsDir). The comment justifies this by saying the monthly sums list the folder themselves, so a scan here would read it twice. That means this one kind depends on a private listing path and the others don't. I'm dropping the branch and always passing LogFolder::scanned(logsDir) into reportContent. I'm keeping the first sentence of the comment, since it is still true that the terminal holds no index between runs.

Elsewhere, the monthly sums path probably still lists the folder on its own. It needs a look so it uses the index it's handed and the directory isn't read twice. Other callers that pass a folder without an index also need checking. A test should run the monthly sums report against a known logs directory, checking both a missing directory and one with several months of logs, and confirm the totals come out the same as before.